When some integer column lacks a bound, branch-and-bound can follow an unbounded ray of the relaxation for ever and never find a feasible point. For example, a chain of equalities over free integers is feasible, yet the search runs many thousands of nodes without one. At the root, when no incumbent exists, the solver should look for a first feasible point inside a finite region. This must stay off when heuristics are disabled with TVL_PARAM_HEURFREQ -1.

At the root, the current heuristic sequence runs rounding, the dives and possibly the feasibility pump. After that, RINS searches around the best point known. The sub-MIP callback is moved into rins_, so RINS is its only user, and RINS does nothing without a point. When the root produces no point and some integer column is unbounded, nothing limits the search. I am adding a BoxSearch member that shares the same SubMipSearch, so rins_ must take a copy of sub_mip instead of the moved one. BoxSearch::wanted(model) is computed once in the constructor and cached in box_wanted_. The box search runs only when node == 0, when s_.heurfreq >= 0, when there is no incumbent, and when found is empty. It runs before RINS, so any point it finds can seed RINS straight away.

The box search needs a first point, which is harder than improving one that already exists. So I give it four times RINS's node limit, set by kBoxNodeFactor, and the header comment has to say so. Tests should check three things. Only the missing bound sides are boxed around the root LP. The second, wider box is tried only when the first finds nothing. The chain model gets a point at the root.